Today the ID output turns class indexes into species codes through whichever classifier is globally current, not the one that made the result. When a different package is loaded, or none is, an extractor's alternates and statistics JSON can show codes from the wrong model or show no codes. Tests have to swap the global classifier in and out just to get correct formatting. I want each extractor's results, and the standalone JSON formatter, to name codes from the classifier the indexes belong to. A missing classifier should give empty codes.

Right now a file-local helper, CodeOf, checks the global g_classifier. It returns an empty string when there is no classifier or the index is outside [0, GetClassCount()). Otherwise it returns GetClassCode. Both ExtractorBase::GetAlternates and the free FormatIdJson call it. So the codes depend on global state when formatting happens, not on the model that filled in the IdResult. The header comment says as much: the formatters "look codes up through the current classifier". The test helper Detect has to save g_classifier, point it at its own classifier, and restore it afterwards.

The fix is to tie the lookup to a classifier passed in explicitly. ExtractorBase gets a constructor that takes a ClassifierBase pointer and keeps it privately as codes_. The helper becomes CodeIn(classifier, index), with the same null and bounds checks. The free FormatIdJson gets a classifier parameter, and the member FormatIdJson forwards codes_ to it. I keep the free function rather than folding it into the member. Callers holding a bare IdResult still need to format JSON, and they now have to say which classifier the indexes refer to. Null is allowed and simply yields empty codes. The constructor comment states the lifetime rule: the classifier must outlive the extractor.

Edge cases stay as they are. An index of -1 or one past the class count still reads empty. A result with id below 0 still prints "NoID", and a result with nothing analysed still returns an empty string. A null classifier is now a normal state rather than a fact about the whole program. Every subclass of ExtractorBase must pass its classifier to the base constructor. Extractor already takes &c, so its constructor probably just forwards it. Any other callers of the free FormatIdJson need a look so they pass the right classifier.

Tests should stop touching g_classifier. Detect can build the extractor and format without saving and restoring anything. A useful check is that the alternates and JSON codes come from the extractor's own classifier even when the global one is null or points at a different model. A null classifier should give empty codes without crashing.